When a rollback journal beside a database is not a plain file, the error only suggests "rm" on the side file's full path. In a folder where others could turn the way, that command could remove something else. The suggested removal should be tied to the folder the journal was actually found in, as the program holds it.

Today, in refuse and removeForeign, a journal that is not plain leads to JournalInTheWayError or SideFileInTheWayError, both built from the database path and no folder. The error text then builds its hint from that path: "rm" plus the quoted side path. The program already holds the folder through the HeldName, but the error never learns which folder that was. So the text cannot make sure the command acts on that same folder rather than on whatever the path leads to when the user runs it.

I pass name.folder().identity() into both error constructors at these throw sites. The other throw sites in the connection code get the same treatment. The constructors take the identity as an optional argument that defaults to empty, so callers without a held folder keep compiling; writeAheadLogText passes an empty one. sideInTheWayText then falls back to files::identityOf on the parent folder and asks files::removeCommand for the command. A test should check that an error thrown with a held folder's identity produces a command tied to that folder, and that an error without one still gives a hint.